When nobody is watching a match, the ball-in-play frames are passed together in a batch. That batch has to end just before the next thing that changes the steady motion, so the normal frame loop can handle that event. There are three such events. The keeper, while he stands, sets off once the ball is past 50. A running batsman reaches his crease, at 53 at the bowler's end or 0 at the striker's. The ball rolls past its power. Without a firm stopping point, quiet play can run through these events and drift from watched play.

The quiet-frame path probably already advances the ball and any running batsmen linearly while nothing is watched (mb_viewed is 0). The neighbouring test about the return frame suggests passQuietFrames already exists and returns how many frames it passed. What I need to be sure of is where it stops. Its limit arguments bound the batch, but the steady motion stops being steady at certain events. Anything past one of those belongs to the frame loop. I have to confirm, or make, the batch end on the last frame before the earliest such event.

There are three events. First, a standing keeper sets off in the frame after the one that takes the ball past 50. So the frame that crosses 50 is still quiet, and the next one is not. With ball speed 0.5, a ball struck at 0 passes 101 frames and ends at 50.5. From 20 it passes 61, and from 49 it passes 3. A ball already past 50, at 50.5, passes none. That last case is the edge I most want pinned, because "past" must mean strictly greater, and a ball already beyond the line should give zero frames rather than a negative count or an overrun. Second, a running batsman getting home: at 0.25 per frame, from 10 to 53 or from 43 to 0 takes 172 frames, so the batch stops at 171. From 40 or 13 the batch stops at 51. Third, the ball reaching its power: from 30 with power 60 it sits exactly at 60 after 60 frames and only goes past it on the 61st, so 60 frames pass.

I compute each event's frame count separately and take the minimum together with the caller's limits. The alternative would be to step frame by frame and check conditions each time. That would defeat the point of the batch and risk float drift. Exact counts also let the test compare positions with EXPECT_EQ. Every value involved (multiples of 0.5 and 0.25 on small integers) is exact in float, so the end state should be from + speed × frames exactly.

Direction matters for the batsmen. The striker's flag says towards the bowler, but the non-striker's flag says towards the striker's end, the reverse sense. In the test I keep a single "towards bowler" notion per runner and invert it when setting mb_nonStrikerToStrikerEnd. Each of the four single-runner cases is its own trace, so a mix-up in either flag shows up on its own case. A resting runner must not move and must not limit the batch.

To isolate the batsman and power events I put the keeper into a walk, with state kFigureWalking and a 25-step target. A standing keeper's 50-line event would otherwise come first. I expect a walking keeper not to cut the batch, and the 171-frame case would fail if it did. Where the keeper stands, I check he is still kFigureStanding afterwards, because starting him is the frame loop's job. I also set mb_chaseStarted so the cases reflect play after the chase has begun.

The test runs each case under SCOPED_TRACE with a fresh SetUpFigures, readyToRun and strike. It sets g_returnFrame to a marker and calls passQuietFrames with limits large enough that they never bind. It then checks the count, ball distance and both run positions. A final SetUpFigures leaves the fixture clean for later tests.